When a user who is not one of the installation's administrators runs the scanner, the scan works, but writing its records fails. It says "a record could not be written" and ends with a failing exit status even when the scan is clean. Such a user should get a normal result. They should be told once, before the scan, that it will not be recorded.

Today main always copies the larger of listing.recordsNotWritten() and outcome.recordFailures into verdict.recordsNotWritten. A user who may not write under appDir's Reports folder therefore gets a failed record on every scan. That turns a clean scan into a non-zero status from scannerExitStatus and prints an error that looks like a fault. The cause is permission, not a broken installation, so I want to decide it before scanning. I'll check whether appDir + "Reports" is writable using access() with the real ids. If it isn't, I'll tell the listing before the run, so it can print one notice and then count record failures without reporting them. I considered matching on failure text afterwards instead, but checking up front is simpler and puts the message ahead of the scan output.

In main, when records are expected to go unwritten, I leave verdict.recordsNotWritten alone so it cannot spoil the result. For administrators the behaviour is unchanged. The check only happens when runs is true, so an empty target list prints nothing. Other files need a small permission-check helper and two small additions to the listing. The test should run a clean scan as an unprivileged user and pin down four things: the exit status is 0, the file is shown as OK, the "not recorded" notice appears, and no "a record could not be written" line appears. It should also check that no index.dat is written.